Chained Ogg Vorbis files, made by joining two files end to end as the sound README describes, only play right when every link shares the first link's layout. The decoder converts every link to the first link's rate. When a later link has a higher rate, its top frequencies are lost. Links with a different channel count (mono then stereo, or mono then surround) need to play properly too. Each link should play at its own speed and pitch and be heard on both sides, both when decoded whole as an effect and when streamed as music. This already holds for chained Opus files.

Today the chained Vorbis path settles the file's rate from the first link. Any later link at another rate is converted to it, which keeps the duration and pitch of each link. That is fine when the first link has the highest rate. When a low-rate link comes first, a high-rate second link is squeezed down to the lower rate, and everything above that rate's Nyquist limit is gone. Channel count is the other gap. A chain whose links differ in layout needs every link brought to one output layout, and the existing test only covers links that differ in rate.

I'll make the file's rate the highest rate among its links and convert only the lower-rate links up to it. Upsampling a link loses nothing it had. Downsampling to the first link's rate throws away real content, so keeping "the first link decides" is the wrong rule even though the code suggests it. For layout, the decoder layer already has a stereo mix-down used for Opus chains, and the Opus tests already check that each link plays in its own layout. Vorbis should produce two channels for every link the same way: a mono link on both sides, a surround link mixed down. I'll rewrite the file's header comment to state this.

The tests need three fixture files, each two links of two seconds. The first link is one tone on both sides, and the second link has a different tone on each side. The first file is a 22 kHz mono link followed by a 44.1 kHz stereo link. The second file goes from a lower rate to 48 kHz, and its second link carries 15 kHz and 13 kHz tones. Those tones only survive if the file runs at the higher rate, so this case pins down "highest rate" rather than "first rate". The third file is mono followed by surround, expected at 44.1 kHz stereo.

I'll check each fixture two ways. First, decode it whole and expect the highest link rate, exactly two channels, and four seconds of frames at that rate. Second, create it as a decoded sound and as a compressed one, play it once, and render 3.9 seconds at the mixer's rate. For both, I'll measure each side's tone over 0.5–1.5 s and 2.5–3.5 s, which keeps well clear of the link boundary and the ends, with a 2% tolerance. I'll also require an RMS above 0.2 on each side of the second link, so that a mix-down that silences one side fails.

For measuring, FundamentalHz estimates a single tone over the left side and works in sample counts. I want a per-side estimate over a time window that still tells tones apart near the top of the rate. Counting zero crossings does that, since a pure tone crosses zero twice per period. I'll add SideHz to the shared test_sounds helpers. The Opus chained test has a private RightSide that swaps channels so left-side measures can be reused. I'll move it into test_sounds and update the Opus test to call test_sounds::RightSide, so the two suites don't each carry a copy.

The existing rate test in this file stays as it is. It still covers a first link at 44.1 kHz and seeking into the second link. The new whole-decode test uses plain TEST rather than the audio fixture, because it needs no mixer. I'll still need to check that the decoder's length reporting and seeking work in frames of the chosen highest rate. Otherwise a chain with a lower-rate first link would be misreported even while it sounds right.